Several lines in the JPEG rewrite test, and in the maker-note and picture-rewrite code, run past the project's column limit. This makes them awkward to read and to diff. They should be wrapped to match the formatter's output, with no change in behaviour.

In this test file, the two calls to rewrite_picture in StripKeepsWhatAViewerNeedsAndTheScanByteForByte sit on single lines that run well past the column limit the rest of the code keeps to. The same problem shows up in the maker-note layout loops and in maker_note_pieces. It also appears in the picture-writing code: the exif_for_report signature, the sniff_picture guard, the I/O error return in write_jpeg, and the JPEG dispatch in write_metadata. This is a formatting pass only, probably what the project's formatter produces. I am not extracting a helper for the repeated span construction, because that would alter the test's shape beyond what the formatter asks for.

I break each long expression after the assignment, the condition, an opening parenthesis, a parameter comma or the range-for colon, and indent the continuation. I merge one short wrapped initializer list back onto a single line, since it now fits. No logic, argument or string changes, so the existing tests should pass unchanged. The byte-for-byte expectation against jpeg_with(icc + adobe) is the check that nothing moved.